The caps on what a server may send are too tight. The root file is held to 64 KiB, a page to 512 KiB and a picture to 4 MiB, so a genuine but large banner page or picture can be refused. The limits should comfortably fit any real file while still refusing oversized ones.

Today the namespace caps a root file at 64 KiB, a page at 512 KiB and a picture at 4 MiB, and the comment treats the root-file cap as a shape check ("a few lines"). These caps are meant to stop a runaway server, not to judge content. Set this close to real sizes, they risk turning away a valid banner page or picture. I'm raising the root file and the page to 1 MiB each and the picture to 5 MiB. I'm also rewording the comment so it says what the numbers are for: far above any real file, with anything longer never kept. I'm keeping the caps rather than dropping them or making them configurable. Elsewhere the same round of work bounds a service's answer, cuts off an endless response header and catches allocation failure, so running out of memory while reading a reply fails the fetch rather than memory staying bounded throughout.

I still need to check how each constant is compared, whether over the limit means greater than or at least, and that every reader of these constants drops the data rather than truncating it. A test should pin the edge: a body exactly at each new cap is kept, and one byte more is refused. A root file between 64 KiB and 1 MiB should now be accepted.